Several test and source files no longer match what the project's code formatter produces. Running the formatter over them rewrites case tables, trailing-comment alignment, array initialisers, one-line switch cases and long expressions. Every unrelated edit then picks up formatting noise, and any format check on the tree fails. The wanted outcome is a tree that the formatter leaves untouched. Behaviour must not change: every test table keeps the same cases, values and comments in the same order. Only the layout moves to what the formatter emits.

The test file holds several table-driven tests. Arrotonda is checked against a list of value/expected pairs, Campo against string/index/field triples, Sostituisci against replacement quadruples, and CancellaPdfTempLeavesOtherPdfAlone walks an array of PDF names it creates and expects to be handled. The data is correct. The layout is what the formatter disagrees with: the Arrotonda rows are packed differently, the Campo rows hold five entries per line with uneven padding, two trailing comments in the Sostituisci table sit one column off from the others, and the columns of the `nostri` array are not aligned.

Other files show the same drift. The short `case N: return ...;` lines in the resource lookup switch statements are probably not allowed on one line by the current settings. Some long lines, such as the transparency test in the icon decoding loop and the `count_if` call in the test font engine, are split where the formatter would join them or joined where it would split them.

I will apply the formatter's output as it is and make no manual adjustments. Tuning individual tables by hand, for example with formatter-off markers to keep a preferred grid, would also work. But it leaves exceptions that someone has to maintain, and the real goal is that a plain formatter run produces no changes. So Campo becomes four aligned entries per row, the Arrotonda cases pack into two longer rows, the Sostituisci comments line up with the comment on the line above them, and the `nostri` names get padded into even columns.

The risk in a pure reflow is losing or reordering an entry, or attaching a trailing comment to the wrong row. I will count the entries in each table before and after: ten Arrotonda pairs and sixteen Campo triples. I will also check that the Arrotonda comment about 11.499999999999998 still follows the `1.15 * 10` case. In the font metrics table in the other test file, the formatter puts several entries on one row. The comments "characters, not bytes", "7.5 and 16.25 rounded" and "never below 1 pixel" need to stay on the row that ends with the entry they describe. The UTF-8 literals "Città;€" and "Città €" must survive byte for byte, because the font metrics test depends on counting characters rather than bytes.

Nothing else needs to change in this file. No includes, helper functions or test names are touched, and the fixture code around `CancellaPdfTempLeavesOtherPdfAlone` stays the same. The other files get the same treatment, one formatter pass each. Any more files that drift from the formatter probably need the same pass, and I still need to look through the whole tree for them.

No new test is needed, because nothing observable changes. The checks are that the formatter reports no changes on these files and that the existing suites still build and pass with the same number of cases. The per-case messages streamed after each EXPECT_EQ, such as `c.valore` and `c.riga << " " << c.n`, stay as they are, so any failure is reported the same way as before.